The scan-to-email settings page sometimes writes the wrong bytes, and the same fault reaches other pages. First, when the scanner accepts a save and the user then moves a control back to the value it first showed, the page writes the record as first read, not what the control now shows. Second, if a stored size/type combination is one the document-size rule restricts, choosing the other restricted size keeps the old scan type, two-sided and blank-page bytes, even though the page shows colour and off. What is written should always match what the page shows.

Today each control is bound to a field of the stored record and to that field's bytes as first read. A control the user leaves alone puts back the bytes as read. This is how a value the page cannot show, such as a grey file type of 9 shown as multi-page PDF, survives a save. The bytes as read are probably never refreshed after the scanner takes a save. So a user who picks another item, saves, then picks the first item again leaves the control "untouched" and gets the old 9 written back. The fix I want is a saveAccepted override on the scan-to-email, scan-to-USB, general setup and file-name controllers. For the two scan editors, acceptStored copies m_stored over m_read and calls bindFields again. The general page calls its bindFields again. The file-name page first needs its binding split out of setParam, and it re-shows the name text.

The second fault is in ScanOptionEditor::bindFields. The document-size rule forces several fields: scan type, blank-page skipping, two-sided scan and the shown slot's resolution. Those fields are bound to their own controls (the resolution also to the scan type), not to the document size. When the stored record already breaks the rule (size 23, scan type 3), the controls show the forced values from the start. Choosing size 24 then changes none of those controls, so the old bytes go out with the new size. I'd rather not special-case the rule. Instead I'll add popupDocumentSize to the controls each forced field counts as changed by. That way a size choice writes the fields as shown.

The tests need to pin two things. One is a case where stored size 23, scan type 3 and auto resolution 600 become, after choosing 24, size 24, scan type 2, duplex 0 and skip-blank 0. The other is a sequence: choose, save, saveAccepted, check isDataChanged is false, choose back, then expect the shown index written with everything else as first saved. The general page needs a matching test for the language in both the block and the record.